Several GUI test fixtures build the same root by hand: a "content" probe widget, a 900×660 root, the program theme and zoom limits. That boilerplate is copied across suites and drifts between them. Tests should get a probe-backed root in one call, and changing the standard setup should be a one-place edit.

Today LayerCacheTest::SetUp makes a Probe named "content" with colour 0xff1b1e24, keeps a raw pointer to it in content, and then moves it into a Root with Size{900, 660}, testing::programTheme() and zoom 1.0f/1.0f. The Input fixture repeats the same steps with its own zoom limits and handlesPointer = false. I'll add a shared testing helper that builds the root and writes the content pointer through an out-parameter. Its zoom arguments should default to 1.0, so LayerCacheTest needs no extra arguments and Input passes minZoom and maxZoom.

One thing to check is the background colour. The layer cache tests draw pixels, and their expectations may depend on the 0xff1b1e24 fill. The helper has to produce that same fill, or I need to confirm that nothing reads it. In Input, handlesPointer is now cleared after the Root exists rather than before. I still need to check whether Root reads that flag while it is being built. The current layer-cache and input tests passing unchanged is the check that matters here.